A find run over a large folder reads, decodes and matches every file on one thread, even though the options already carry a worker count. That count is ignored today, so big searches are slower than the machine allows. Searching should be able to use several cores, with the count chosen by the caller or defaulting to the core count. The host must see exactly what it sees today: the same rows in walk order, the same numbers and status texts, every call on the calling thread. Stopping must still leave a clean prefix of results with no gaps.

Right now FindRunOptions::threads is documented as a worker count, but its own comment admits that this build runs every search on the calling thread whatever the value. RunFind walks depth first, files before subfolders, and for each file it reports kCurrentFile and kFileCounter, then AddResultRow and kFindCounter per hit. The window calls it from a thread of its own and the CLI calls it from its main thread, but the reading and matching are serial. The only fix is to make the count real: search files on workers, while the calling thread keeps walking, handing out files and making every host call.

Workers could simply call the host themselves, which is what the code almost invites. I won't do that. Hosts expect their calls on one thread and rows in walk order, and the counters would interleave. Instead the calling thread walks ahead, reads Conditions() once per listed file as it hands that file out, applying the extension filter at that point, and once per folder after its files to decide whether to descend. A worker searches the whole file with that snapshot. This changes how conditions apply: on one worker they are read at each point of use, but on several a change only reaches files handed out after the host returned it, which may be a little ahead of the last row shown. I'll document that in the header rather than hide it. Threads set to 1 keeps the current path exactly. A value of 0 or less means the number of cores, capped at kMaxFindWorkers, and WorkerCount resolves it so the window and CLI can show or log the real number.

Stop is the tricky edge. The calling thread polls StopRequested() while it waits for results, every few milliseconds, and between handing out files. Once stop is set, each worker ends its file at the same points find_host.h names, leaving the rest of that file unsearched, and starts no other file. The host then gets the finished files in walk order, up to the first one that was cut short (with its rows so far) or never started. That is always a gap-free prefix of the full run. Every worker is joined before return.

Tests should run the same tree at threads 1, several and 0, with byte_shortcuts on and off, and compare rows, numbers, status text sequences and result counters exactly. They should also check that host calls happen only on the calling thread, and that a stop midway yields a prefix of the full rows. The walk code itself and the CLI's thread option still need a look.